The product has no way to vaccinate against USB auto-run. Users want a dialog that sets the computer-wide policy so nothing starts from a drive on its own, and that can vaccinate or unvaccinate a plugged-in USB drive. The point is to keep autorun infections from spreading between machines and sticks. Every caption, status message and the drive's explanation file must come from the string table like other texts.

The string-id header maps names to string-table entries, window captions and password prompts among them. It has no ids yet for a vaccination feature. The new vaccination code needs ids for several things: the dialog's title, the computer and USB section titles and descriptions, the vaccinated and not-vaccinated states, the vaccinate and remove buttons, and the messages for "not needed", "no USB drive", failure, done and removed. It also needs the ReadMe text that goes into the hidden AUTORUN.INF folder. The numbers must match the entries already in the string table. That is why kVaccineTitle is 246 and kVaccineNoUsbDrive is 231 rather than a tidy sequence. I keep them as a group under their own comment, with the same inline constexpr int form the header already uses.

The tests call LoadString(text::kVaccineReadMe) and require ReadMeContent to be exactly that text in UTF-16LE, with no byte-order mark and no trailing NUL. So the id has to resolve to the real explanation text. The string table and the dialog code still need a check that every id listed here exists there.